The engine test fixture declares its virtual MIDI input and output with `auto`, so their type depends on whatever the system's plug functions return. The engine tests are about to own the controller's reply and acknowledgement cases. The fixture should state plainly that these members are shared virtual MIDI devices.

Right now the fixture holds `input` and `output` as `auto`, initialised from `system->plugInput ("Karvelo")` and `system->plugOutput ("Karvelo")`. Readers and any test helper that takes these members have to look up those functions to learn what they are. Coverage of the controller's own reply and acknowledgement is leaving the SysEx recognition test and the stress test, where random unsolicited acknowledgements are being dropped, and moving here. So these members probably get used more directly. I want the type fixed to `std::shared_ptr<VirtualMidiDevice>` so that code using them relies on that interface, not on whatever the plug functions return.

This is only a declaration change. The names, the "Karvelo" port names and the construction order before the `MidiManager` and `KARVELOEditorEngine` stay as they are. If either plug function returns something that does not convert to `std::shared_ptr<VirtualMidiDevice>`, the build will show it, and I still need to check the return types. No new test is needed for this part. The acknowledgement cases that follow should pin down that the engine recognises the controller's real reply and acknowledgement.